The Exif report dialog cannot be shown properly in the Qt build. Its template has a scrolling read-only text area for the report of many lines, a thumbnail area, and a button that copies the report to the clipboard. The Qt dialog controls have no multi-line text kind, and the picture area cannot show a thumbnail at its own size. Windows-style CRLF line breaks also need to become plain newlines when shown. The dialog should show the report and the thumbnail the right way up, and its copy button should place the exact report text on the clipboard.

Right now the Qt dialog builder has no control kind for read-only text of many lines, so the Exif report has nowhere to go. The Picture case makes an empty centred QLabel tagged "qobPicture", and the only way to fill it is the preview path: SetBitmap writes into a top-down RGB888 image row by row and sets the pixmap. The thumbnail needs something else. A picture control that has no thumbnail should show its template text centred on light grey. A control that gets one through SetPicture should show the bitmap at its own size. The bits come as bottom-up rows of blue, green and red with a given Stride.

I'm adding a TextBox kind, built as a read-only QPlainTextEdit holding the template text. GetText and SetText check for QPlainTextEdit before they check for QLabel. Setting text changes "\r\n" to "\n". A QPlainTextEdit keeps a carriage return as a character and would show it, but the report reaches the control with CRLF endings. The Picture case now passes its text to the QLabel, turns on auto-fill with a Window colour of (222, 222, 222), and sets a "picture" property while keeping "qobPicture". I move that case up beside TextBox, which has no effect on behaviour.

For SetPicture I could copy rows by hand as SetBitmap does. It is simpler to wrap the buffer in a QImage with Format_BGR888 and the caller's Stride, then mirror it vertically. Mirroring produces a detached copy, so the pixmap no longer depends on the caller's buffer once the call returns. I also resize the label to the bitmap's width and height so the thumbnail is not stretched or placed oddly. If the id does not match a label, or Bits is null, or either dimension is zero or less, I return without doing anything. SetPicture goes into DialogControls, and the headless platform has to record it, most likely as top-down BGR pixels. The platform also needs CopyTextToClipboard.

The test should open "ExifThumbDlg" and set its text and a 4 x 3 bitmap whose top row, stored last in the buffer, is red. It then checks that the text box shows the report with plain "\n" line endings, and that the label's pixmap is 4 x 3 with red at (0,0) and black at (3,2). Clicking the copy button must leave the original CRLF report on the clipboard.